The technician's tool can dump a table, but it has no way to look at an index file's header. It cannot tell which key expression an index was built from, its key size, decimals, uniqueness, or whether it was built with a condition. That information is needed to check an index against its table and to rebuild it from its own key expression. Reading the header should report failure in a way callers can act on. A file that cannot be opened or read must be told apart from one that holds no valid index header, and the errno should be kept.

Today checkTree is one entry point that reads an index header; opening an index, which gives its unique() and keyDecimals(), reads it too. It opens the file for reading, takes the shared lock at fmt::kIndexLockOffset, reads the size and the first kPage bytes, calls fmt::parseHeader, and then walks the tree. Every failure becomes a plain string, so "cannot open", a refused lock and a garbled header all look alike. Even a failed readAt gets lumped together with a short read as "no header page". A caller that only wants the key expression would have to copy that sequence, and it would still lose the errno.

I'll move the open, lock, size and header read into a helper in the anonymous namespace, openChecked, that returns a Status. I/O failures carry rc with corrupt false. A short read or a parseHeader complaint carries err 0 with corrupt true. A failing readAt now gets its own message, "cannot read the header of", instead of being called a missing header. readHeader uses the helper and copies signature, expr, keySize, decimals and unique into a public IndexHeader. checkTree uses the same helper and returns st.why, so its string results stay as they are except for that readAt case. The checker walk and the free-list check are unchanged. Sharing the helper keeps the lock and the validation in one place rather than in two copies that could drift apart.

The header declares IndexHeader with conditional() testing bit 0 of the signature, and it declares readHeader next to checkTree. The station tool then gains check and reindex forms that build on this. A test should cover several cases. A built file reads back its expression, size, decimals and unique flag. Signature 7 reads as conditional. Signature 5 fails as corrupt, with "signature" in the message. A missing file gives ENOENT and is not marked corrupt.